Playing back a recorded race does not work while the connection setting is Client. The program keeps waiting on the link, so the replay never reaches the dashboard. A replay should play exactly as the game would, and the Client setting should stay untouched for later. Two smaller gaps come with this. With a slow scan time, the standings' timing only moves once per tick. The dashboard also never says how old the last shown sample is, and it should account for a paused replay. Finally, each part should receive only the piece of application state it uses, not the whole state.

Today `Program::Temps` calls `m_connection.upkeep()` on every tick. It then returns early whenever `TipusConexio` is Client. `Lectures` picks its mode straight from the setting, so with Client selected it never looks at `m_replayed` and only takes over frames from the link. `setReplay` only stores the player, notes the replay tick and resets the attachment. A user who has Client saved and opens a recording therefore gets an empty or stale dashboard while the client keeps reconnecting in the background.

I don't want to rewrite the setting when a replay starts, because it is persisted through the settings store and would have to be restored afterwards. Instead I'll derive an effective source. `replayingAsClient()` is true when a replay is loaded and the setting is Client. `sampleSource()` then reports None in that case and the real setting otherwise. `Temps` and `Lectures` ask `sampleSource()` rather than the raw setting. That way a replay flows through the same `m_replayed` path it already uses when the game is the source.

The link needs care. When a replay starts as a client, I close both sockets in `setReplay` and skip `upkeep()` in `Temps`, so the client stops trying to connect. Data may still arrive on the socket. `TCPClient_DataArrival` still drains the socket into `m_joiner`, but when replaying as a client it clears the joiner and returns. That keeps stale frames from being shown later and stops `ClientConnected` from flipping on. Once the replay is cleared, `replayingAsClient()` is false again and the next tick's `upkeep()` probably reconnects as before. I should check that this path really reconnects cleanly.

For slow scans I'll add `readField()`, which reads the field alone and hands it out through `onFieldRead` with a system-clock time in milliseconds. It does nothing when the source is Client, during a replay, when the game is not active, when no one listens, or when the acquisition read fails. The application drives it from its own timer at `telemetry::kFieldEveryMs` and feeds the tower from it. For the sample age, `Lectures` marks the moment a sample is shown on `m_sampleAge`. Then `present()` calls `dashboard::showSampleAge` with the current tick count, whether the replay is paused, and the texts, so a paused replay can be told apart from a stalled feed.

The state split touches every call site. `m_attachment` now takes settings and `GameActive`. `m_acquisition` takes settings and `followed`. `Connection` takes settings, texts and `link`. The `Canvia_*` helpers take the store and the pieces they touch, and the dialog confirmations take the settings rather than the whole state. `CarSlot` and `SlotMode` move under `followed`, and `ClientConnected` moves under `link`. That makes each dependency visible and stops `acquisition` or `net` from reaching into unrelated fields. The connection and program tests need the same renames. `CurrentCarName` stays on the state as it is.

Tests should pin a few things down. A replay with Client selected must show replayed samples. It must not call upkeep, and it must close the sockets once while leaving the setting Client. A frame arriving during such a replay must be dropped and must not set `link.ClientConnected`. Field reads must happen between the ticks of a slow scan such as `ScanTime=500`, with two cars present, and must not happen during a replay or as a client. The existing data-arrival test should keep passing with the renamed fields.